When records are added or removed, the nodes of the classification tree move around: a choice-list value that no record holds sits in a different place from one that does. The tree should keep each node in a stable, predictable order, with text sorted by pinyin.

Today BuildClassTree takes levels from one GROUP BY and puts the choiceList values that no record holds after the other nodes, under the root. So when a record first takes such a value, or the last one leaves it, the node jumps between the tail and the grouped part. Activating the grid window now refreshes the model and rebuilds the class pane, so this jump will be seen much more often. I want every level sorted by value, with text in pinyin order. The first level puts the choiceList values first, in the list's own order, so they keep their places. I will not rely on the database's ORDER BY, because its collation is probably not pinyin and it does not know the list's order.

Unused values also become nodes at their sorted position, with "(0)" when counting. The existing rules stay as they are: no such nodes when the resource has an after-save statement, trimmed values, no empty values, and "列表选择..." is never a node. Tests should check that a node keeps its index when its count drops to zero or rises from zero, that choiceList order is kept at the first level, and that deeper levels follow pinyin or numeric order.